When browsing stored history, I want to lay a recorded frame over the live compare view of its sensor so I can see how the sensor looked then against now. Today the compare view only draws the latest and previous received frames, and refuses with a warning unless two frames have arrived. A past frame should need just the latest one to compare against, and it must never alter the stored frames or sums.

DrawCompareView currently warns via AfxMessageBox and bails out when m_frameCount[s] is below 2. Otherwise it draws the current frame in red and the previous one in green. A history frame shown over this view changes what counts as enough data. With an overlay for this sensor, one live frame is enough, because the recorded frame plays the role of the second trace. So I compute overlaid from m_compareOverlay, checking that it is set and that its sensor equals s, and lower the threshold to 1 in that case. The existing message text stays as it is, so with zero frames the user still gets the same warning naming the sensor and count. Because the view can now be reached with a single frame, the green previous-frame trace must be guarded by m_frameCount[s] >= 2. Otherwise it would paint stale or empty m_prevFrames. I draw the overlay last, through a separate DrawCompareOverlay, so it sits on top and its drawing code lives with the rest of the overlay feature.

I keep the overlay as a separate optional on the dialog instead of pushing it into m_prevFrames. That way nothing in m_curFrames, m_prevFrames, m_frameCount or m_sums changes, and clearing it restores the plain view pixel for pixel. Tests should pin down several things: the blue overlay drawn alongside red and green, the state left untouched, an identical image after removal, a warning with zero frames, and no warning with one frame.